The late-stop test where a new set-up runs while the exited engine is still in its callback can leave that callback blocked on a mutex owned by the test body. If an assertion fails and the test returns early, the mutex and flags the hook refers to are destroyed while the callback may still be waiting on or holding that mutex. The test should clean up reliably on every exit path, not only when every check passes.

Right now the hook sets `blocked` and then locks `held` with a lock_guard for the rest of its body. The test holds `held` through a unique_lock and only calls `lock.unlock()` just before sending `command=exit`. Any failing ASSERT_EQ before that line returns at once. The unique_lock destructor then unlocks, and the callback thread can grab the mutex just as `held`, `blocked` and `first` go out of scope. That is a mutex destroyed while locked, or while a thread waits on it. The hook also captures these locals by reference, so they dangle.

I would rather clean up in a scope guard than add manual unlocks on every path. ASSERT macros return, so only a destructor runs on all of them. The guard is a small local struct, declared after the unique_lock so it is destroyed first. It unlocks if the lock is still held, then yields until the callback reports that it is done. To give it that signal, the callback only touches the mutex inside a short inner scope and then sets a new `released` flag. If the callback never blocked, the guard does not wait. The explicit unlock before exit goes away, so exit now runs while the callback is still parked. That relies on exit not waiting on the exited engine's callback, which I still need to confirm. The passing path should behave as before, with `notify` seen exactly once.